The countdown test fixture still steers the countdown through the program-wide `Figures` and `Shell` globals, which means the test cannot tell whether the countdown reads those globals or the words it is handed. The countdown should be built with its own figures' and shell's state, and the tests should set only that state. This matches what the clock, weather sign and billboard tests do now.

Today the fixture creates `::Countdown` with no arguments. `SetUp` resets `Figures.active`, `Shell.optionsOpen` and `Shell.fullScreenPause` on the program's globals. `DropSavesTheFacePairAndNothingElse` sets the press point through `Figures.press`. The countdown object now probably takes a pair of pointers to a `FigureState` and a `ShellState`, as the clock, weather sign and billboard do. So the test must hand it its own pair, or it will not build or start.

I am adding static inline `figures_` and `shell_` members beside `countdown_`. They are static because the countdown itself is created once in `SetUpTestSuite` and has to outlive each test. I pass `{&figures_, &shell_}` to the constructor. Every write the fixture and tests make to the active flag, the options-open and full-screen-pause words, and the press point then goes to those members. If I kept writing the globals, the tests could pass only because the countdown still reads them, which would hide a missed hand-over. `Bubble`, `SoundState` and `Settings` stay global, since nothing hands those over.

One thing needs a look: the billboard test still sets `Figures.active` because a z-order helper reads the program's value. I have to check whether any helper the countdown calls does the same. A later test could mirror the clock's, setting the globals the opposite way round from the handed words to show the countdown reads only its own.